Rings of arrays and dictionaries built by scripts are not all found by the collection of dropped rings. When a script closes a ring with `put`, `append` or the in-place replace, the stored array or dictionary is never listed. Once the script drops the ring, it is kept alive by its own references and leaks. Every builtin that stores a container into one that already exists must make it visible to the collector. Stores into a dictionary still being built by ")" should cost nothing extra.

The container classes now list a stored array or dictionary themselves in `set()`, `append()` and `takeInto()`. Writes through `operator[]`, `get()`, `last()` or `data()` do not list anything, and the caller is expected to do it. Several builtins here write exactly that way. `builtin_put` swaps the value into `a.array()[index]`. `builtin_append` appends an empty token, which lists nothing, and then swaps the value into `last()`. `replaceIn` assigns `newValue` straight into an element. Each of these can close a ring and currently tells the collector nothing.

I don't want to route these through `set()`, because that copies the token, and the swaps exist to avoid copies. Instead I call `array.noteStored(value)` just before the write. The value is still in hand at that point; after the swap it holds the old element. `noteStored` also clears the plain mark on the receiving body. In `replaceIn` the note goes inside the matching branch, so only real replacements pay for it.

`builtin_makedict` is a different case. Its dictionary is new and held only by its maker, and every value it takes existed before it, so no store into it can close a ring. It uses `setUnlisted`, which also keeps the move. Its depth is set through `setBuiltDepthOfNew`, since `builtDepth` now also carries flags. I leave `builtin_makearray` unmarked as plain on purpose: testing every element on each "]" would cost more than the listing saves.

Tests should check that a ring closed by `put`, by `append` and by replace is reclaimed after it is dropped. They should also check that building a record with ")" lists nothing.